The demo portal always serves each day's archive page with that day's own number of entries, so there is no way to try the program against a very large archive. I want mozhou-portal to accept `--archive-entries N` so every archive page has N entries, up to the generator's maximum. That makes it possible to exercise how the client copes with huge headline lists.

Today routePortal takes the generator, method, path and today's date. When the path matches the archive pattern and the stamp is a valid day, it answers with generator.archivePage(day), whose size is set by that day alone. PortalSite::respond passes along its generator and today(), and LocalPortal wraps a PortalSite, so the entry count cannot be set from anywhere. The generator already has an archivePage overload that takes an entry count. I will thread an optional count through: routePortal gets an int archiveEntries defaulting to 0, and the archive branch calls the two-argument overload only when the count is above 0. The default keeps existing callers and tests unchanged. PortalSite stores m_archiveEntries with a setter, and LocalPortal forwards to it, because main only has the LocalPortal and the site() accessor is const. Hot news pages stay as they are.

Validation happens in main: reject non-numbers, values below 1, and values above PortalGenerator::kMaxEntries, exiting with status 2 like the other option errors. The setter does not check its argument, so its comment has to state the range. Large lists also show that the sort proxy maps rows just to answer flags during layout, so the proxy and model are getting row-independent column flags. Tests should check that an archive path with a count set returns that many entries, that 0 keeps each day's own page, and that invalid dates still get 404.